A tracing pass runs blind: nothing outside the tracer can see how many particles have moved, how many survive, or how many sub-steps were taken until the pass returns. Long passes, including MPI runs, need live progress counts from this process's particles, gathered cheaply enough not to slow tracing.

Today tMpiPassTracer::trace and the local tracer hand the range to tParticleManager::traceParticlesParallel. That function runs an OpenMP loop over single particles with schedule(dynamic, kParticlesPerChunk) and reduces subSteps and arrivals. Those totals only appear when the pass ends, so a caller has nothing to watch while it runs. Bumping a shared counter on every sub-step would cost an atomic operation each time. So I give traceParticlesParallel an optional tTracingCounter* aCounter, defaulting to nullptr. I change the loop to step over explicit chunks of kParticlesPerChunk with schedule(dynamic, 1). Each chunk fills a local tTracingCounts and reports it once. I retype kParticlesPerChunk to std::int64_t so the chunk arithmetic stays in one type. The final chunk is clamped to groupEnd.

The tPassTracer interface declares trace as pure virtual, so its declaration in the base and in both overrides, tLocalPassTracer and this MPI class, gains the counter parameter. The MPI tracer passes the counter through next to its collector. Callers of trace probably need updating too. A test should pin two things. First, the subSteps return value and the arrival counts must not change, with or without a counter. Second, with inBatch, the particles that get skipped must not be counted as moved.